For 32-bit float volume layers, moving to another plane along Z recolours the texture with that plane's value range, but the colour lookup table is not rebuilt for the new range. The LUT should follow the range of the plane the document shows, so colours stay correct on every plane.

Today, for float layers, the texture inputs take the range of the plane the document currently shows. The test `InputsAndKeptPlanes` pins down that after `moveOnExperimentAxis(1, 0)` the seqs stay equal, the whole `VolumeTextureInputs` differs, and `lutGeneration` stays equal. That last expectation records the current behaviour: the range changes but the LUT generation does not. So the LUT is probably still built for a range that no longer matches the displayed plane.

I want the LUT to be made for the range of the shown plane. The generation then moves along with the range when the plane changes. The equality check on `lutGeneration` has to go, and the comment should say that both the range and its LUT come from the shown plane. The planes themselves stay the same, so the seqs check stays, and so does the overall inequality. The non-float branch keeps expecting full equality. I still need to look at the code that builds the LUT to tie its generation to the plane range.